Footnote references that sit side by side in Markdown, such as "text[^1][^2]", come out in the PDF as one superscript that reads "12". Readers cannot tell that there are two notes. They need some visible separation, and it should fall outside both links so each number stays clickable on its own. A second problem: CSS inside `<style>` elements in a document is often written tightly, and it is not spaced out the way custom CSS already is. This holds for Markdown bodies and for HTML input alike.

In `Renderer::render`, the Markdown path builds `body` from the walker output and the math restore. It then swaps the task list checkbox markup for our own spans and renders math. Nothing touches footnote references. Two references in a row come out as `</sup><sup class="footnote-ref">` with no gap, so the digits run together. For HTML input, the result of `prepare_images` is returned as it is. Any `<style>` element in it keeps whatever tight spacing the author wrote.

For the footnotes I plan a plain string replacement, in the same way the task boxes are handled. It finds the exact adjacency `</sup><sup class="footnote-ref">` and puts a separate `<sup class="footnote-sep">,</sup>` between the two. Because the comma sits in its own sup, it is outside both links. I think this beats changing the footnote rendering in the walker. The adjacency string depends on exactly what the walker emits, so it needs a check against that output. Three or more references chain correctly, because each boundary is replaced on its own.

For style elements I will use `spaced_style_elements`, a helper beside `spaced_declarations` that spaces only the content of `<style>` elements. I apply it to the HTML result and to `body` before the other substitutions. Tests should pin down three things. Two and three adjacent references should each get commas. A lone reference should get none. And style content should be spaced in both the HTML and Markdown modes, while style attributes are left as written.